When a property read is accepted but nothing ever answers it, the Ethernet reader waits forever and the whole read stalls. The reader needs to give up on that property after a bounded time and go on. That bound has to follow the read interface's own time-outs, resends and chained-read steps, so slow but valid reads are not cut short.

Today readProperty in the read interface builds the candidate token list inline and returns a sequence number. The task then sits with m_requestOutstanding set until a reply or a read failure arrives. If neither comes, nothing moves it on. The task needs its own timer, but a fixed figure would be wrong. The interface already retries each datagram kReadRetries times on a scaled kReadTimeoutMs. A fixture read is also chained, one datagram per read address. So the bound belongs in the read interface, which knows all of this. I am adding readScheduleMs there and pulling the token lookup out into readTokenOf, so the schedule and the read resolve the same token.

There are edge cases. A serial that does not parse falls back to one datagram's schedule. A token with no read addresses probably goes through discovery, so I take the larger of that and a scaled kDiscoveryReadTimeoutMs. The seam class forwards the call, and its virtual default returns kDefaultReadScheduleMs. A test should check that a fixture's bound grows with its address count, and that a non-fixture's bound does not.